The registry models mix Portuguese method names (confirmar, cancelar, alterar and others) with otherwise English code. The grid "&Confirmar" and "Fecha&r" helpers call these names. The wanted outcome is consistent English method names across the models so the code reads uniformly. Nothing the user sees should change.

This header holds the templated helpers confirmGridChanges and cancelGridChanges. They take any Model and call model.confirmar() and model.cancelar() while checking model.mode(). Because they are templates, they rely only on the model exposing those exact names. Once the models rename their methods, the helpers have to use the new names too, or every instantiation fails to compile. The header comment also names the Portuguese methods, so it needs updating as well. I'm renaming to confirmChanges and discardChanges, and leaving the try/catch of AppError, the dialog messages and the row handling alone.

The other registries (CourtCodeRegistry, DeductionRevenues, BudgetUnits and the rest) get the same renames in their headers and implementations. That includes internal calls, such as confirmChanges calling discardChanges after a successful save. One model's confirmChanges takes a row and values and returns bool, not SaveResult. I should check whether that model is ever passed to these helpers. The other uses of these helpers also still need a look, to be sure no caller keeps an old name. The UI labels stay in Portuguese. The existing tests, updated to the new names, should show identical behaviour: success, error and cancel paths.